When a conversion succeeds but the PDF is missing something from the document, the user never hears about it. Text set in bitmap fonts comes out blurry and can't be searched, and Ghostscript sometimes drops annotations or other content. The success dialog and the batch summary should both say so, in German and English, so users can tell whether the PDF they got is really what they expected.

Today SuccessDialog takes the output path, the PDF kind and the substituted fonts, and that is everything it reports. BatchSummaryDialog works from the queued files, but it has no section for files that were created and still lack something. So a PDF with bitmap text, or one where Ghostscript's output says it left something out, is presented as a clean success. The job already checks the finished PDF for completeness. That is the natural place to also look for bitmap fonts and to scan Ghostscript's output for left-out lines, collecting them as notes.

I'll pass the notes as ready-made strings, not flags. The left-out note carries Ghostscript's own line, so a fixed set of flags couldn't hold it. SuccessDialog gains a notes argument, and each note becomes a line "Hinweis: %1" placed below the path and the PDF type line. A QueuedFile carries its notes, and the summary gets its own head, "Erstellt, mit Hinweisen:", with one bullet per file in the form "name: note". Giving it a separate head keeps these files apart from the ones built with replacement fonts.

In this wording table I'm adding two cases. The first checks that in a single success both notes appear in order, each with the prefix, after the fixed text. The second checks that a converted file with one note gets the new head and a bullet in the batch text. Elsewhere I have to check that files with no notes produce no extra lines.